The stamp refusal test builds its encrypted input at run time by calling the external qpdf tool. On any machine without qpdf the test fails before it checks anything. The test should get its encrypted PDF from the checked-in fixtures and run without qpdf installed.

In StampRefuses.BadInputWithAClearMessageAndWritesNothing, the encrypted case calls RunProgram("qpdf", ...) with AES-256 user and owner passwords. It encrypts quotation.pdf into a temp file named 암호.pdf and asserts that qpdf exits with status 0. That makes the test depend on an external binary that has nothing to do with what it checks, which is that stamp refuses a locked document with a clear message and writes nothing. I would rather commit one fixture once than add a qpdf check or skip the case. Skipping would quietly drop the encrypted-input check on exactly the machines that lack the tool.

So I point `encrypted` at kPdfs + "encrypted.pdf", beside quotation.pdf. That file still has to be generated and added to the fixture directory. It should be encrypted the way the qpdf call did it, with a user password, so the program cannot open it. Because the path is now a fixture and not in `dir`, the "writes nothing" check must not depend on the input living in the temp directory. It also must not modify the fixture, which probably still needs a look in the case table. Other tests that call RunProgram("qpdf") may need the same treatment.